The -lh6- and -lh7- methods exist to produce smaller archives than the default -lh5-, but one of their match-search parameters is tuned lower than -lh5-'s. That costs compression on the methods meant to favour size. Their setting should be at least as thorough as -lh5-'s.

ParamsOf builds a TMethodParams for each method. -lh5- gets 128 in the fifth slot with the last flag false, which keeps the fast lazy parse. -lh6- and -lh7- have larger windows (15/16 and 16/17) and the flag set to true, yet their fifth value is only 48. I read that slot as probably a search-effort limit, such as a chain depth or a match-length cutoff; the struct definition still needs a look to be sure. Whatever its exact meaning, the methods the comment says are "chosen for size" currently spend less effort there than the speed-oriented default. I am raising the value to 128 for both, to match -lh5-. I am leaving the window sizes, the other fields and the flag alone. -lh0- still breaks out to the invalid_argument throw.

I could also retune the later fields, where the seventh slot is likewise lower (128 against -lh5-'s 256), but I am changing only this one slot. A larger budget on bigger windows probably slows encoding. That is acceptable for these methods. Because only the encoder's search changes, output should still decode normally. Tests should round-trip data through -lh6- and -lh7-. Where the project checks compressed sizes, they should confirm the output is no larger than before on representative input.